Self-intersection detection on a polygon's outline is unreliable when edges next to a crossing are collinear with it, or when the crossing falls on a vertex. Bow ties with collinear neighbours, a bow tie crossing at a vertex, and large figure-of-eight outlines should be reported as non-simple and resolved into pieces. Simple outlines should still pass, and large polygons should still be checked quickly.

Today meetsItselfElsewhere builds one IntersectList per edge of the outline, with a pair of Intercept position masks whose exact meaning is unclear to me. It feeds every nearby edge box into that same list and answers true once the list holds more than one point. So the verdict depends on how many points pile up across all neighbours, not on what any single neighbour does. The edge's own box is not skipped either, and no point is tied to the vertex it legitimately shares with an adjacent edge. The shared endpoints of neighbours, and especially collinear neighbours, can push the count over or hide a real meeting. The result is probably both false alarms and misses.

I want each candidate judged on its own. I skip the box for the edge itself, build a fresh list per box with the same mask on both sides, and treat any intersection point as a meeting, except the one point an outline neighbour must share. That is the previous edge at edge.origin() and the next edge at edge.end(), found through wrapIndex so the closing edge works. Adjacency only applies on contour 0; hole edges share no vertices with outline edges. Collinear neighbours then go through the same intersection code as any other edge: an overlap reports points beyond the shared vertex and counts. Tests should pin the square as simple and the plain bow tie, the collinear-neighbour bow tie, the vertex-crossing bow tie and a 1000-vertex figure of eight as non-simple, each resolving into two valid pieces, all but the figure of eight with the expected area.